Drawing a row of straight 8-bit pixels into the exact-area part of the canvas is slow. Every pixel goes through the full source-over composite, even when the pixels underneath are fully transparent and the result is just the quantized premultiplied source. The straight-area part of the row has the same cost. I want these common cases faster, with bit-for-bit the same output as now.

Today `drawStraightRow` handles the exact span one pixel at a time with `compositeExact(e, premultipliedFromStraight(load(i)))`. When the destination is all zeros, that composite only stores `quantized` of the source. So when four destination pixels are transparent, I can write the quantized premultiplied values for all four at once. I need a row function that does this conversion. In the SIMD backend it reuses the vector `premultipliedFromStraightRow` for four pixels and then quantizes each `Pixel4` with SSE: multiply by 65535, add 0.5, truncate with `_mm_cvttps_epi32`. The catch is `_mm_packs_epi32`, which saturates. 1.0 becomes 65535, which does not fit a signed 16-bit lane and would clamp to 32767. The scalar `quantized` probably keeps only the low 16 bits. I sign-extend from bit 15 with a shift left and an arithmetic shift right, so the pack passes the bits through unchanged. Lanes are in [0, 1] here because the inputs come from 8-bit values. Leftover pixels take the scalar path, and the non-SIMD backend gets a plain loop that does the same thing. The straight span gets a similar all-below-transparent fast path that copies pixels and masks any whose alpha is zero.

The test should go through every straight 8-bit colour and alpha pair. For each, it checks that the row function's output matches `quantized(premultipliedFromStraight(v))` exactly. That covers the 65535 edge.